The server's command line offers no way to see what a job's plugin would produce without actually sending it. To check a plugin or a module's settings today, a real delivery has to be run and the job's row in the database changes. We want a `--generate JOBID FOLDER` option that writes the job's documents, with the footer, into a chosen folder and lists the files it wrote. It must not deliver anything and must leave the job's row as it is.

The command file already has commands such as CheckCommand that report on standard output and return an exit code. Running a job goes through TExportJob, whose Load refuses any status that JobStateFromText cannot parse. Its generator writes into the job's own working Dir(), and Process then delivers the documents and WriteStatus updates the row. A dry run therefore needs a separate entry point on TExportJob. I plan a GenerateInto(dir) that loads the job whatever its row's state, points the generator at the requested folder, generates the documents and appends the footer. It never calls Process or WriteStatus. I prefer this to reusing Process with a "no send" flag, because Process is the step-by-step state machine that writes back to the row.

On the command side, GenerateCommand parses the job number with std::from_chars. It rejects text left over after the number and values of zero or below with exit code 2, the same code Usage returns. Errors from the job are caught, logged with LogError, and give exit code 1. After generating, I list each file in job.Dir() as "Plik: path (size B)", using stat for the size. main needs its argument-count check generalised so that --generate takes exactly two arguments, and it must set the app title because the footers carry it. The test should cover a document of each class through a sample plugin. It should check that the command exits with 0, that every file written is listed in the output, and that the row's status, errmsg and data_gen come back unchanged.